Each block kind has two separately named round-trip entry points, a full one and a numbers-only one, both declared for thirteen kinds. That makes generic callers dispatch by type by hand. The round trip should be callable the same way for any record, with texts and key-only behaviour as options.

Right now the block macro in the header generates RoundTrip##Name##Block and NumbersKey##Name##Block. Their bodies are identical except for how they build BlockRoundTrip. The header declares both families for every kind. Generic code such as RoundTripObjectBlock chains is_same_v branches to pick the right name. I'm folding both into one overload set, RoundTripBlock(rec, key, texts = true, put = true), generated by the macro. With the defaults, calling it with just a record and a key behaves like the old full round trip. Passing texts=false with put gives the numbers-key form. XYZ keeps its own name because it needs the picture size.

In this test file, the BLOCK_WAYS macro's Trip helper still calls RoundTrip##Name##Block, which will no longer exist. It should call RoundTripBlock(r, key) instead and let overload resolution choose the kind. Any other callers of NumbersKey*Block probably need a look too. A test should show that every kind still round-trips under the defaults. It should also show that texts=false gives the same key the old numbers-only form did.